Language choices are passed around as plain integers: int16_t in the settings, int in test data, and bare 1 for English elsewhere. Nothing stops an arbitrary number being used as a language. The language should be a proper type used everywhere, so a mistake fails to compile instead of slipping through.

The English and Chinese values are plain int constants, kEnglish = 1 and kChinese = 2, in the message header. AppSettings holds LanguageIndex, SystemLanguage and AppliedLanguage as int16_t, and callers mix them freely: LanguageWindow::acceptLanguage keeps its choice in an int16_t, the command-line entry point assigns a literal 1, and the tests cast with int16_t(...). I want a dedicated Language type in its own i18n header, with kEnglish and kChinese defined there. The message header then includes it rather than defining the constants itself. Every holder of a language value moves to that type, and the literal 1 becomes kEnglish.

In this test file, refusedRows_data declares its "language" column as int, and refusedRows fetches it with QFETCH(int, ...). QFETCH needs the fetched type to match the declared column type. So both the column and the fetch change to Language. Passing an int into a Language column would likely fail the type check at runtime. The row values must therefore be Language values too, probably kEnglish and kChinese already. Language also has to be usable as test data, which probably means it needs to be registered as a metatype. That still needs a look. The dialog tests still fetch plain ints and convert with Language(...), which works as long as the type can be built from an int. The assertions on refused rows and their problem text in each language should stay unchanged.